When the book saves an estimate, a report can only find a share's figures by reading the stored quote and final records. That means it cannot easily see which animal and part a record is for, the live pounds, the quoted and final totals, or whether a real hanging weight was taken after the kill. The book should keep these figures next to each record so reports can read them directly. A weight counts as measured only if it was weighed after the kill.

Right now an EstimateRecord holds quoteState and finalState as serialized estimate records. Anything a report needs, such as the animal tag, the share part, the live pounds for the share, or the totals in cents, has to be dug back out of those states. I want one step, FillBookFigures, in a new book_figures header. It reads those states and fills plain fields on the record: animalTag, sharePart, livePounds, quoteCents, finalCents and weighedHanging. Deriving the figures from the saved states keeps a single source of truth, so the same fill can run again after finalState changes. Asking every caller to copy the figures by hand would let them drift from the states.

The subtle case is hanging weight. A share billed before weighing has a final state identical to its quote, and that quote carries only an estimated hanging figure. weighedHanging has to stay empty there and be set only when the animal's weighed value was actually present. The test should pin this down. It uses a 1000 lb beef split into a quarter and a 75 share, which gives 250 live pounds for the quarter and quote cents equal to CentsOf of the share total. weighedHanging stays nullopt until the beef is weighed at 612, then becomes 153. Once weighed, the final cents should exceed the quote. EstimateRecord needs the new optional fields, and the save path probably needs to call the fill step before writing; that still needs a look.